A textbook index page turns a file name containing a backslash into a link that the browser breaks, because it reads "\" as "/". That link then points at the wrong place. Names with a backslash should escape it so the link still reaches the file. The same goes for names holding the non-characters U+FFFE and U+FFFF.

The test table for the textbook index page currently expects "a\b.doc" to appear as "a\\b.doc". That is the script-string escape, and it passes straight into the link, where a browser treats the backslash as a path separator. The test helper DecodeLink only decodes percent escapes, so it never caught this. I am changing DecodeLink to read "\" as "/", the way a browser does. A raw backslash in a link then fails the reachability check in ExpectWellFormedAndReachable, and the expected form for that name becomes "a%5Cb.doc". The newline case already goes through "%0A", so "\" simply joins it as a character that a link reaches only through its escape.

MakeAwkwardNames gains backslash names, both in a file name and in a folder name, plus names with U+FFFE and U+FFFF. This way the site-wide checks cover them too. The reachability check also now follows a file's zoomImage thumbnail, resolved against compara-dir, so thumbnail links that use those names are checked as well. The escaping code itself still needs a look, to make sure "\" is percent-encoded wherever names become links.